The walk benchmark reports peak RSS for enumerating the big folder, but it does not say how much of that memory is the opened, parsed store and how much the enumeration itself uses. Without that split we cannot tell whether an enumeration change actually cuts memory. The report should also give the resident memory just after the store is opened. Separately, this benchmark and the create/parse benchmark each carry their own copy of the synthetic store writer and the page-cache warmer. Other benchmarks need the same stores, so those copies should be shared rather than duplicated.

Today the benchmark has its own `Shape` struct, holding the folder count, big and small folder message counts, body and attachment sizes and the enumeration count. It also has a `MessageOf` helper, a `WriteStore` that drives `sw::StoreBuilder`, and a `WarmPageCache` that reads the file in 1 MiB chunks. `main` builds two paths, `walk-unicode-<tag>.pst` and `walk-4k-<tag>.ost`, and writes each store only if it is missing. The other benchmark has a byte-for-byte copy of `WarmPageCache`. Only `enumerations` is particular to this benchmark. Everything else describes a mail store that another benchmark will want to build the same way.

I'll move the store shape into a shared `velmora::bench::MailStoreShape`. This file's `Shape` then derives from it and adds only `enumerations`, so `ReportWalks` and the CLI options keep working on `shape`. That assumes the base keeps the same member names, which I need to check where the CLI binds them. Writing and naming the store go into shared `EnsureMailStore(folder, variant, shape)` and `MailStorePath(...)`. `main` loops over `kUnicode` and `kUnicode4K`, returns 1 if either store can't be ensured, then asks for the two paths. The page-cache warmer moves to a shared header, and both benchmarks call it. The direct include of the store builder goes; the `sw` alias stays for the variant enum. The shared path scheme may differ from the old `walk-…` names, in which case existing cached stores would be written again once. That costs disk and time but does not change the results.

For the memory split, the cheap option is to read VmRSS from `/proc/self/status` inside the child. I'll read it in `MeasureWalks` right after `OpenStore<V>` is constructed and before any enumeration. I considered `getrusage`, but it only gives the peak, which is exactly what we already have from `walks.peakKib`. The peak after opening cannot separate out the store. The current RSS at that point can. If the line is missing, the helper returns 0, so a non-Linux run shows 0 MiB instead of failing. `std::atol` on the text after "VmRSS:" skips the leading whitespace and stops at " kB", and that unit is what I want.

The value has to cross the child/parent boundary, and that boundary is the text line written with `dprintf` and parsed with `sscanf`. I'll append a ninth `%ld` field at the end, so the earlier eight fields keep their positions. The parent initialises `openKib` to 0, so a short line from a failed child still prints something sane. The summary line becomes "peak RSS X MiB (Y MiB of it the opened store)". The value-file line stays unchanged.

The test for this is mostly by eye, since this is a benchmark. The opened-store figure should be positive on Linux and no larger than the peak. The stores should still be written only when missing and reused on the next run. The export path still needs a look to make sure it warms the cache through the shared function and that nothing else in the file still refers to the deleted helpers.

The enumeration work going on elsewhere, such as direct system-call file writes and building records on two threads, is what this figure is meant to judge. The benchmark itself does not need to know about it. It just has to report the baseline from opening separately, so that a drop in peak RSS can be credited to the enumeration.